The program can say which volume a path is on, but not what kind of filesystem that volume is, such as NTFS, FAT32 or exFAT on Windows. That is missing on Windows. Results are easier to read and compare when they carry this name. The Linux side reports the mount table's name, for example ext4 or vfat.

On Windows, FilesystemOf already identifies a volume by its serial number. It gives an empty string when the path cannot be reached. The header promises a companion, FilesystemTypeOf, which returns the filesystem name as the system gives it, and empty when the path is unreachable or the system says nothing. The Windows half therefore needs the same kind of lookup. A path can sit on a drive letter or on a folder that has a volume mounted on it, so I cannot just take the first three characters. GetVolumePathNameW finds the true root for either case. GetVolumeInformationW on that root then fills in the filesystem name buffer.

Both calls use MAX_PATH + 1 buffers. If either call fails, the result is empty, which matches the header's contract. The path is widened from UTF-8 on the way in and narrowed on the way back. The Linux test checks tmpfs, a nested folder, a missing path and /proc/self. A matching Windows test would probably check that a temp folder reports NTFS or another non-empty name, and that a nonexistent drive gives an empty string.